The GS1 report checker does not check the coupon AIs yet. For AI 5 (UPC coupon), AI 22 (secondary data) and AIs 8100 to 8102 it gives no field-by-field rows: the whole field simply fails. Coupon symbols therefore cannot be graded or explained. I want these AIs broken into their parts, each with its own PASS or FAIL row. That means the UPC coupon's prefix, family code, value code and check digit, and the secondary data's date, quantity, lot and link parts. It also means the extended coupon's offer, expiry and filler digit. Bad dates, wrong check digits and overlong lots should fail. AI 8110 may stay unchecked for now.

Right now every coupon AI is routed through verify_field_not_built. The pending comment above it names 5, 22, 8100 to 8102 and 8110, and coupon_field picks out that same set. That routine reads the field, reports it as a failure and moves on to the next AI. A valid UPC coupon therefore gets the same verdict as garbage, and the report gives nothing a user could act on. I'm building real checks for everything except 8110. So the pending comment shrinks to 8110 alone, and coupon_field goes away once the callers dispatch to the new routines. I still need to look at where coupon_field is called.

The checker already works in small steps. Helpers like fixed_part read one part, set one line and then return, and expect_new_ai closes a field. I'll follow that pattern instead of parsing each coupon field in one go, because every report row comes from one step.

For AI 5 I keep a small step counter in fieldFlagAI5 that runs through 1, 2, 4 and 8 and then goes back to 0. I also keep couponStart, which records where the field began. The check digit covers every digit of the field before it, so I need that start point.

AI 22 is harder because its flag digit sets the layout that follows. It can be MMDDYY, YYMMDD or YYJJJ, and flag 8 means a quantity comes before the month and year. The lot and the link digit come last in every case. An ordered list of the parts still to read, with an index for the next one, handles every layout without nested branches. AIs 8100 to 8102 keep their sub-step in the low bits of the status word, and coupon_done clears FLAG_COUPON_STEP when the field ends.

The value code text comes from a lookup table. The value code row should read "VALUE = " plus that text when the lookup finds one, and "VALUE CODE" when it does not. The new include of ApplicationFormats.h is probably there for that lookup or for calc_check; I still need to confirm which.

There are several edge cases. A wrong check digit should still print the digit it found, mark it FAIL and set status 0x8000. A date must be checked against the calendar, so a February 30 fails on the DD row. A day cut short by the end of the data should show "1-" and fail instead of passing silently. An overlong lot shows its first 13 characters and fails. A filler digit of 1 in 8102 fails. 8101 followed by an expiry like 1226 passes.

The test is table-driven. Each case gives the exact rows and the final status of show_parse_status, so a change in row text, order or verdict shows up right away. It covers the AI 5 coupon, good and with a wrong check digit. For AI 22 it covers an MMDDYY date, the quantity-then-month layout and a Julian date. It also covers the three failures: February 30, the truncated day and the overlong lot. Last come the 8102 filler failure and the 8101 expiry pass. A final check writes coupons.dat with "23 $0.23" and expects the value code row to read "VALUE = $0.23". That pins down the table lookup separately from the default "VALUE CODE" label.